Importing an article should be one job that each article side does for itself. Clicking Import and choosing a file should work the same as dropping a file onto that side's editor. A pipe, device, folder or oversized file should be refused before the article is touched. Reading and laying out a large or converted document must not freeze the window. Afterwards, one Ctrl+Z should bring back the text the editor held. A failed read should produce a single warning that names the file, the reason, and what became of the article. Reports should name an imported article after its file.

Today the panel only knows how to look busy. SetImporting sets a busy cursor over the side, disables Import and makes the editor read-only. Everything else about an import is probably driven from the main window: the dialog, the read, the thread and the result. That would explain why the window's header carries thread, stop_token, optional and exception includes alongside io/article_document and base/result. Reading a file into a side from anywhere other than the Import button therefore means reaching into the window. Dropping a file onto the editor is the obvious case. The import state also belongs to the editor it changes: whether the article was emptied, and what the editor's change count was right after the clear.

So I am giving TArticlePanel an ImportFile(path) that owns the whole sequence. The window keeps only the dialog and drops its own threading. First, io::RefuseBeforeReading runs on the encoded path against io::kMaxImportBytes. It catches what can be told without opening the file; a pipe would otherwise block the read forever. If it refuses, I warn that the article is left as it was and return before clearing anything. ImportEnded is still emitted, queued, so listeners always see it after ImportFile returns. If the file passes, I note whether there was text, clear the editor, and remember Changes() right after the clear. I also capture the plain-or-formatted route and the editor's DocumentLook on the GUI thread, then mark the side importing.

The work runs in a std::jthread rather than a QThread. Its stop_token feeds the read settings directly, so StopImport can request a stop and join. The destructor calls StopImport, so a panel closed mid-read never leaves a thread touching it. The worker also builds the document, because a book of many short paragraphs is costly to lay out. It then moves the built object to the GUI thread. The result travels back as a queued invokeMethod with the panel as context, which Qt drops if the panel is gone. If a stop was requested, nothing is posted at all. Exceptions from the read are caught as an exception_ptr. They are rethrown in FinishImport inside RunGuarded, so a program fault surfaces through the usual handler and not on a bare thread.

FinishImport joins the worker, since posting was its last act, and calls SetImporting(false) before anything can throw. That way a fault never leaves the side locked. On failure I clear sourceName_. The warning's wording depends on whether text was emptied: either Ctrl+Z brings it back, or the article stays empty. On success I join the load to the clear as a single undo step, unless the change count moved since the clear; then the load stays a step of its own. If some paragraphs had too many looks and were shown plain, one extra warning says so, with a singular and a plural wording. A second ImportFile while importing_ is set does nothing.

Elsewhere, the header needs the new members, ImportEnded, IsImporting, sourceName/ArticleName, ForgetSource and StopImport. The window has to call ImportFile from Import and from the drop handler. It also has to use ArticleName in reports, call ForgetSource on Delete All, and probably stop both panels' imports when it closes. Its now-unused includes go.

Tests should pin down several things. A FIFO or folder is refused with the text untouched, and ImportEnded still arrives. A failed read leaves the editor empty, and one Ctrl+Z restores the old text. A successful load is undone in one Ctrl+Z, but an edit between clear and load keeps a separate step. Destroying the panel mid-read neither crashes nor delivers a result. ImportEnded fires exactly once per call, and a call made during an import is ignored.